When Verify finds that a backed-up file is damaged even though its size and time still match, the next backup it offers should copy that file again. Today this works for received files under the user's files folder. It does not work for a file that a message attached from elsewhere. The attachment pass sees a copy of the right size, keeps it, and the damage stays on the stick, so the backup never becomes whole. Every file Verify lists for copying again should be replaced in the next backup, whichever pass handles it.

Today the attachment pass decides from size alone. In NothingToDo, a probed copy whose size matches the expected or old size is noted as kept and settled. In RewriteAttachment, a copy at state.newPath whose size matches is passed to NoteKept and the function returns. A candidate of matching size in the later loop is also kept. None of these paths checks whether Verify asked for the file to be copied again. CopyAttachment always sets keepExisting to true, so an existing copy is never overwritten. The received-file path already honours plan.recopy, which is why the current test passes with only p.png damaged.

The fix is to ask the context, at each "size matches, keep it" point, whether the path must be replaced. If it must and has not been placed in this backup yet, the pass copies instead of keeping. I'll put that check in a small helper that combines MustBeReplaced and not Placed. I'll give CopyAttachment a replace flag that clears keepExisting. I'd rather not make NothingToDo skip the probe or widen keepExisting globally, because the rule that a found file is never replaced protects real data. The exception should apply only to paths Verify named.

For edge cases, the same attached file can be referenced by several messages. It should be copied again only once per backup, so CopyAttachment marks the path placed before copying, whatever the outcome. Otherwise a failure would make every later reference retry. In the candidate loop, state.newPath must be set to the candidate before copying. If that copy fails, the function returns rather than going on with a damaged chosen path. NothingToDo has to return false for such a path so the slower path can do the replacement.

The test grows to damage two files the same way: p.png, and whichever file in the copy ends in elsewhere.txt. Each keeps its size and time and gets new bytes, and the earlier list and info are written back over them. Verify must report exactly those two paths. The order across passes is not something to rely on, so both lists are sorted before comparison. I also need the <algorithm> header for the sort. The result variable is renamed because "again" now holds the sorted path list.

The test should pin down three things. Three received files stay unchanged. The copied count becomes the three databases plus p.png plus the attached file. Both damaged files read back with their original bytes, and a second Check reports the backup whole. If the attached file cannot be found, the test fails up front instead of silently testing less.